The editor's WebView bridges for chord changes and the available-chords list accept JSON values that are not plain objects, such as arrays, because of how the current object check behaves. Those values should be rejected the same way the processor's sketchpad parsing rejects them, so malformed input never becomes a chord.

Today chordChangedCallbackBridge parses the text and bails out with "INVALID JSON" only when the parsed value fails juce::var::isObject(). availableChordsChangedCallbackBridge builds a ChordOption for each element that passes the same check. As far as I recall, JUCE's isObject() also returns true for array vars. If so, a payload like a nested array would get through both bridges. getProperty would then fall back to its defaults, giving an empty name, root 0 and whatever maskOf makes of an empty var, and that entry would be treated as a real chord.

Rather than writing the stricter check out in each bridge, I'm including processor/JsonValues.h and calling its isJsonObject helper. The processor's setSketchpadNodes switches to the same helper, so the editor and processor use one definition of "a JSON object". I still need to confirm what that helper rejects; I expect it to take objects and turn down arrays and primitives. A test should check that an array element is skipped in the available-chords list, a top-level array is refused by the chord-changed bridge, and a normal object is still accepted.